When I select a case in the plot map that lies in the plot already on screen, the view doesn't move. If the case is off-screen or only partly visible, I have to pan by hand to find it. Selecting should bring the case into sight without throwing away the zoom I chose.

Right now SelectCase records whether the new case's plot matches scene_.plot, stores the selected case and calls Rebuild(true). It calls FitCase only when the plot changes. In the same plot the view stays wherever it was, so the newly selected case can be out of sight. I don't want to call FitCase every time. It would reset the user's zoom on each click.

After the rebuild I take scene_.caseBox and return early if it is empty. Otherwise I map its corners through ToScene into a normalized rectangle, since the y axis is flipped between the two systems. The visible area is the viewport rect mapped to scene coordinates. If the visible area already contains the case rectangle, I do nothing. If the case is wider or taller than the view, centering can't show all of it, so I fall back to FitCase. Otherwise I centerOn the case's center.

Tests should cover four cases: a fully visible case leaves the view alone, an off-screen case is centered with the same scale, an oversized case gets fitted, and an empty box doesn't move the view.